The simulated instrument does not render fast signals faithfully. A 100 kHz sine on CH1 with default rig settings should keep its full height over the whole forced-capture record and change smoothly from sample to sample, with no jumps, flattening or drift toward the end. Tests that rely on the simulator need this to hold.

The existing test in SimInstrument checks only slow signals. It compares the min and max codes against amplitude, offset, volts per division and coupling, so a fault that shows up only at high signal frequency would pass. The comment gives 32 codes per volt at 1 V/div, and with default settings the sine should span codes 159 to 223 around 191. I suspect the simulator builds fast waveforms wrongly. Probably the per-sample time or phase loses precision or gets stepped too coarsely over a long record, so later samples jump or the peaks fall short. I still need to look at how the sim computes each sample before I pick the fix.

I will put the check in this test and not write a new one. It builds a separate CRig with Signals(kSine at 100000.0, amplitude 2.0, CH2 silent), applies a default RigSetup and calls ForcedCapture. It then asserts that MinMax is exactly (159, 223), which pins the height. It also walks all 10240 samples and asserts with ASSERT_LE that each step is at most one code, printing the index so the first bad sample is easy to find. At 250 samples a period any real smoothness bug breaks that bound, and the one-code tolerance leaves room for rounding. The check needs std::abs, so I add cstdlib.